For grade 2 pupils in the special-school learning-support track, the intermediate (Z) and year (J) reports use Z_SV_ZD1.rtf and Z_SV_JD1.rtf. They take their remark positions from the ZeugnLB2 section, which lays out thirteen fields. The remarks themselves are written by the grade 1–2 window ZeugnGJ1, which has nine fields. As a result, texts land under the wrong subject headings on the card. Grade 2 cards should place each remark under its own subject, exactly as grade 1 cards do.

The template table has two separate entries for this track. The `e.stufe == 1` entry maps Z (guarded by `c23(e, "LB")`) and J to Z_SV_ZD1.rtf / Z_SV_JD1.rtf with section ZeugnLB1. The `e.stufe == 2` entry maps the same two files to ZeugnLB2. The window that fills these remarks is ZeugnGJ1 in both grades, and it has nine fields. ZeugnLB1 describes those nine. ZeugnLB2 holds thirteen fields, which belong to a grade-2 window with marks, and no pupil of this track is opened in that window. So grade 2 cards use a layout that does not match the fields actually written.

One option is to keep a separate grade-2 entry and just point it at ZeugnLB1. I would rather merge the two into a single `e.stufe == 1 || e.stufe == 2` entry, because the templates, flags and the 10/0/0 offsets are identical and only the section differed. Follow-on work: the case table's grade-2 Z row should expect ZeugnLB1, and a grade-2 J row should be added. The cell expectations for Z_SV_JD1.rtf should end at B8 rather than B12, and ZeugnLB2 should leave the list of sections that every template must carry. I still need to check whether anything else references ZeugnLB2. A demo test that fills each ZeugnGJ1 field with a marker and checks that every marker lands under its subject heading would pin down the behaviour.